The register report's entry points take the program's whole mutable state by non-const reference. That suggests a report can change program state, and it blocks calling the report from code that only holds a read-only view, such as a command-line runner. The register report, like the indented report, the cards, the sorted index and the shared start-up helpers, should take the read-only report context instead. What it prints must not change.

Right now RegisterReport, AskRegisterSettings, RunRegisterReport and RegisterSettingsGiven each take a KwReportState&, and the header includes kwreport_state.h. The private Register class in the source file stores a KwReportState& member too. As far as I can tell, the report only reads from it: options, files, and whatever ReportWriter, Questions and PersonNamed need. RunRegisterReport builds a RecordsKept over st.files with the comment that nothing is written to the files. A mutable reference hides that and ties callers to the full state. I'm changing the other report headers and AskDescendantsOf and OpenKwReportOutput to const KwReportContext& at the same time, so doing the register report now keeps every call chain consistent.

I'll switch the header to include report_context.h and change the four declarations, their definitions and Register's member to const KwReportContext&. The helpers the register code calls, such as Questions, PersonNamed, ReportWriter, PrintIndexAfterReport and BookPages, need to accept a const context. Any of them that still takes a mutable state will fail to compile, and I'll have to check those one by one. Questions asking on the screen probably reaches a console through a pointer or reference held inside the context. Tests should confirm that the register output and the command-line refusals are the same as before.